We check that every field type stores, orders and filters correctly at its extreme values. We do not check that a SQL query parameter of that type finds the same stored value. A parameter is encoded separately from a field. So a smallint at its minimum, a word at its maximum, a currency of -0.0001, a BCD near its limit, dates at year 1 and 9999, a timestamp just before the 1899 epoch, a false boolean or a non-ASCII string could miss its own record in a `where col = :v` query. I want coverage that a parameter set to each of these values finds exactly the matching row.

The FieldTypeWalkTest fixture already has a walk table from DefineWalkTable, with one column per supported type. The existing IndexesAndFiltersOrderEveryTypeAsItsValues test checks that indexes and filters order each type as its values. All of that goes through TField setters and table-level comparison. None of it touches the query path, where a value comes in through a TStrataParam. That parameter is encoded by its own setters: SetAsSmallInt, SetAsWord, SetAsCurrency, SetAsBCD, SetAsDate, SetAsTime and so on. It is then compared against stored data. If the parameter encoding differs from the field encoding at an extreme, a query silently returns nothing, and nothing we have today would notice.

My plan is a test that writes one record per case, each with a single column set to a boundary value. I then close the table and run one TStrataQuery per case, with session "TestSession" and database "TestDB", selecting Id where that column equals :v. The parameter gets the same value through the matching typed setter. I pair a field setter with a param setter in a small case table of lambdas. That keeps each case on one line and lets some cases deliberately cross APIs. For example, the CU column is written with SetAsFloat but queried with SetAsCurrency, and the B4 column is written with SetAsCurrency but queried with SetAsBCD. Those crossings are where a scale or representation mismatch would most likely show up.

I choose the values for their edges. Smallint at -32768 and word at 65535 catch sign and width handling. Integer at its minimum is written as -2147483647 - 1 to avoid literal overflow. Float uses the most negative double, and currency uses -0.0001 for its smallest fractional step. BCD uses Cur(-922337203685477). Dates cover year 1 and 9999-12-31, and time covers 23:59:59.999. Timestamps cover one millisecond into year 1, the last millisecond of 9999, and 1899-12-29 23:59:59.999. That last one sits just before the day-zero epoch, where a negative date-time with a positive time fraction is easy to round or split wrongly. False booleans check that a zero value is not treated like null. "Grüße" checks that a non-ASCII string is encoded the same way on both sides.

Each appended row leaves its other columns null. So a case should match only its own record, and the two D and three TS cases must not match each other. I expect exactly one Id, equal to i + 1, because the rows are appended in case order into an empty table. That assumes Id is assigned sequentially from 1 by the walk table definition; I should confirm this in DefineWalkTable. Comparing the full vector, and not just checking for non-empty, also catches a parameter that matches too broadly. SCOPED_TRACE names the field and the case index, so a failure points at the exact boundary.

The test needs the strata query header in addition to the table header. If any case fails when I run it, the fix probably belongs in the parameter encoding or comparison code, not in the test. I would then need to look at how TStrataParam converts each type into the form the query engine compares. The millisecond-before-epoch timestamp and the currency-to-BCD crossing seem the likeliest weak spots.

What the test must pin down is that, for every type, a value stored through the field API at its limit equals the same value passed as a query parameter. That includes the cases where the two sides use different setters. The test must also show that the equality selects that row and no other.